The bootloader simulator can refuse a frame, but it cannot answer one late. Real devices sometimes answer after the host has stopped waiting, for example when the device is busy or the adapter adds delay. We need a way to make the simulated device answer a chosen frame once, after the host has given up on it, while still carrying the frame out. Then we can test that the host never takes such a stray answer for a later frame's reply.

Today BootloaderOptions can only refuse the N-th good frame of a letter, once: the device answers "-" and does nothing. Every other answer goes out at once through line.Send. So a late "+" can never arrive, and nothing covers the case where a delayed reply is mistaken for the next block's. If that happens, every answer after it belongs to the frame before, and a refused block later on looks like a success, leaving a hole in the flash. I'll add a letter, an occurrence and a delay to the options, with a default delay of 1300 ms, chosen to be longer than the host waits. I'll also add a lateAnswers_ counter so tests can confirm the delay happened exactly once.

On the device side, I'll route the 'g' version reply, the optional vector "+" and the final "+"/"-" through one answer helper. The helper uses SendAfter when the frame is the late one, so the frame's work is still done. The refusal path returns earlier, so a refused frame is never answered late. The command-line option can reuse ParseRefusal's parsing once that is split into a generic letter:N parser. A test should combine a late W:2 with a refused W:5 and check that the flash matches the image, and that lateAnswers and refusedFrames are both 1.